The main window ignores the chosen skin's picture. Skins 1 to 3 only change the colour palette, and a picture file the player names as their skin is never shown. The window background should show the skin's image, meaning the bundled skin picture or the player's own file. If the image cannot be loaded, the window should keep the painted colours.

Today the controls read `settings_.iNumSkin` only to pick a palette number from 1 to 3, and `DrawSkin` paints each band as a vertical gradient. The settings can also hold a path to a picture, but nothing loads it. I want the App to own a GL texture for the skin. It loads at window init and again when the game reports that a skin was loaded, through `SkinLoaded` in the events class. It is destroyed in `g_Exit` before `ui_.Shutdown`. The App passes it to the view as a plain handle, so the draw code can map each band to its own slice of the picture and stays seamless. I am keeping the gradient rather than replacing it, because it is the fallback when loading fails.

A value longer than two characters is treated as a file path. Otherwise it is a number, and anything outside 1..3 falls back to skin 1. `SkinLoaded` can fire while the configuration is read, before the UI is active, so the load has to return early in that case. Reloading must free the old texture first. Tests should check that a missing file leaves the texture at 0 and logs the error, that a bad number maps to skin 1, and that repeated reloads don't leak textures.